The test that feeds damaged HEVC picture data to the HEIF decoder only tries a few hand-picked kinds of damage, such as wrong NAL lengths, all-zero data and overwritten header bytes. Small corruptions scattered anywhere in the stream are not covered. The test should also overwrite a few bytes at many different places, in a repeatable way, and check that decoding never crashes, whatever result it returns.

Right now `DamagedPictureDataIsRefusedWithoutACrash` loops over a fixed `const Case cases[]` array. Each case has a name, a `refused` flag and a `damage` function that mutates a copy of `file.bytes`. Every case pokes at a known spot: the NAL length prefix, the whole buffer zeroed, or the bytes from 4 up to 24 seeded from a generator. Nothing corrupts the slice data deeper in, where decoders tend to break in less predictable ways.

I'll turn the array into a `std::vector<Case>` so that generated cases can be appended after the hand-written ones. For seeds 1 through 40 I add a case that overwrites 1 + seed % 8 bytes at positions taken from an `std::mt19937` seeded with that seed, using `r() % n`, so every run is repeatable. I mark these `refused = false`, since random damage may still decode; the only thing checked is that decoding doesn't crash. How the loop treats `refused == false` still needs a check. All the generated cases share one name, so a failure gives no seed in the trace; that's probably acceptable for now.